In the default editor, the Filter tile is 164 px wide and carries a trim control. Its header should show the nickname "SWEEP" followed by the title "FILTER" in every theme. Under the Vintage theme the nickname is letter-spaced and can grow wide enough to push the title out or crowd it against the trim. The wanted outcome is that the title stays visible after the nickname in all themes, with Vintage tightening its spacing instead of losing the title.

The tile paints its header row as the nickname, then the title, then the trim control on the right. Vintage draws the nickname letter-spaced in its bright text colour. At 164 px, with the trim taking the right side from about x = 92, there is little room left for the title. The fix belongs in the header layout. When the spaced nickname plus the title would not fit before the trim, the letter spacing should shrink rather than the title being squeezed or dropped. The other options are to shorten the title or to move the trim, but the title is the more important label and the trim position should stay as it is.

I want a test that builds a RecordingTile for moduleFilter, attaches the power button and the trim, and sizes it 164 by 674. It should paint the tile once per theme. For each theme it picks the expected nickname colour (vintageBrightText in Vintage, otherwise text brightened by 0.55) and the title colour (vintageDimText or textDim at 0.9 alpha). It then counts pixels near those colours in two boxes. The nickname box starts at x = 22, and the title box runs from x = 66 up to where the trim begins at x = 92. The thresholds are more than 40 pixels for the nickname and more than 20 for the title. That pins down that both labels show and that the title keeps its slot before the trim. The pixel-count helper probably comes from ComponentTestTools, so that header needs to be included.